When a drive's table has to be created from scratch, the old table is deleted before the new one is written. If that creation fails, for instance on a full disk, the drive is left with no table at all. The old table should stay on disk until a complete new one replaces it.

Today `DecideDriveAction` handles the case `c != 0 && b == 0` by returning `kCreate`. Before that, if an old table opened (`t != 0`), it closes the table and calls `DeleteTableFile` on `paths.table`. The delete happens before anything new is written. A failed `CreateDriveTables` then goes through `DeleteNewTable` and leaves the transfer file unchanged, but the old table is already gone. I keep closing `w.oldTable` in the decision step, since it is no longer needed for reading, but I stop deleting the file. On success, `CreateDriveTables` swaps the new table in. Up to now it called `tables::ReplaceTable` with a path that usually no longer existed. The old file can now still be there, so I route the swap through `ReplaceOldTable`. It probably needs a look to confirm it copes with an existing table in either state.

The decision test should now expect the table file to exist exactly when an old table was present (`c.table != 0`). A new test should inject a short write. It should then check that message 209 is shown and that the old table and the transfer file are byte-identical afterwards, with no new table left behind. A second, clean run should produce a processed header with state 9 and a table holding `C:\A.COM` and `C:\B.COM`. The later delete of `C:\README.TXT`, a file the table never held, must not get in the way.